The dialog tests exercise templates, widgets and tab pages, but nothing checks how dialogs behave with background threads, window timers or the shell services (message boxes and file dialogs). These are exactly the paths ported code depends on. A worker updates a static and raises a box while the GUI runs, then the GUI stops the worker. Timers must keep firing until killed or until their window closes. An empty box title should fall back to the application title. Saved file names should get the default extension. Add tests that pin all of this down.

Today the test dialog logs button and mouse callbacks and counts colour requests, but it has no timer handler, so a timer test has nothing to observe. I'll give TestDialog an OnTimer override that appends "timer N" to the same log the other handlers use. Then a timer test can compare one flat vector of events. For the message box assertions I want a recorder from the test support code that captures text, title and type and returns a chosen button, IDYES in one test. Real boxes must never appear during tests, and the recorder has to restore the previous handler when it goes out of scope.

The thread test is the most delicate. A WorkerThread body loops on WorkerCheckpoint, counts passes in an atomic and sets the label's text every pass. On the third pass it shows a box. The GUI thread waits until at least 20 passes have happened and then calls Stop. Because the worker hands its widget calls over to the GUI thread, Stop must not deadlock. That holds even when the worker is blocked waiting for the GUI to run a SetText, or blocked in the box call. After Stop returns, the label must show the last pass number exactly. That proves each SetText finished before the worker moved on, and that no call was lost or ran late. Exactly one box must be recorded, with the expected text and title. Both strings are non-ASCII, so this also checks that UTF-8 survives the trip across threads.

For timers I want no dependence on wall time, so the test installs the virtual clock and uninstalls it at the end. Timer 1 runs every 200 ms and timer 2 every 500 ms. After advancing 450 ms and processing events, timer 1 should have fired twice, at 200 and 400, and timer 2 not yet. The test then kills timer 1 and advances another 600 ms, to 1050. Timer 2 should fire at 500 and 1000, and timer 1 never again. After the modal loop ends the window is gone. Advancing a further 1000 ms must then produce nothing, so timers die with their window. The expected log also pins that missed ticks are delivered one by one rather than merged into a single event.

For the shell services, a box with an empty title should use the application title, which I expect to be "Vantor" by default. After SetApplicationTitle changes it, a box shown with only text should pick up the new title. The test restores the title at the end so later tests are not affected. The recorder also lets me check that the box type comes through unchanged and that the return value is the one the recorder supplied.

The file dialog follows the same pattern. A test handler returns a chosen path, and a save request names a default extension. A bare name gets that extension added, and non-ASCII names must work too. A name that already has an extension is left alone, and a cancelled dialog returns nullopt. The test resets the handler to nullptr afterwards.

Beyond the test file, I need to check that the platform headers I now include really provide what the tests use. The worker, the checkpoint, the virtual clock, the application title setter and the file dialog hook may each need adding or adjusting. The recorder header in the test support code also needs to exist.